Asking for help in the middle of a command does not work today. "klpass vault show --help" or "klpass users --encrypted add -h" fails as a usage error instead of printing help. "klpass help vault show" cannot narrow the help to one action. "klpass completion --help" and "klpass help --help" are not understood either. Each of these should print the relevant usage and succeed, before anything is read or asked for. Shell completion should also offer the real choices for "vault export --format", "vault import --format" and "check --lang", taken from what the build actually supports.

Right now the host hands a command's words to Command.Run. Inside the command, TArguments treats any word it does not recognise as an option as an unknown-option usage error, and that includes "--help" and "-h" after an action. The Run wrapper seems to have a help check that returns kExitOk before Command.Run. It probably only covers the command-level case, because "vault show --help" reaches the command and fails there. Help treats its first topic as the only thing that matters. Completion rejects anything but a shell name and prints its usage line to stderr as an error.

The cleanest place to notice a help word is where options are parsed, since that is where the command already knows what is an option and what is a value. So TArguments throws EHelpRequested when it meets "--help" or "-h" in an option position. It does not do this after "--", and it does not do it when the word is the value of a preceding option, so "--title -h" still names a title. The exception carries the positional words seen so far. I catch it in Run, next to the ECommandError handler, and print usage. I could teach every command to check for help itself, but that would repeat the same logic in ten places, and it would run after some commands might already have started prompting.

Working out which action was meant needs care. For vault the action is the first word, so I try Words.front() first. Users allows options before the action, so in "users --encrypted add -h" the first word is an option. When the first word names no action, I fall back to the first positional word carried by the exception. If neither names an action, PrintActionUsage prints the whole command's usage, so the user always gets something useful and an exit of kExitOk. Action-level usage comes from klpass::ActionUsage over the command's help entry, with a pointer to "klpass help COMMAND" for the full text. For "klpass help COMMAND ACTION" with exactly two topics, an action the command does not have gets PrintUnknown with the list from ActionsOf and kExitUsage, rather than silently falling back. "help --help" and "completion --help" each print a one-line usage to stdout and succeed.

For completion, HelpEntries now attaches MoreValues. Vault export's --format takes every exchange format name plus "kdbx". Vault import's --format takes just "kdbx". Check's --lang takes StrengthLanguages() plus "all". Building these from the library tables means a new format or language pack shows up in completion without anyone editing a list. The format loop walks the enum from exCsv to exBitwardenJson by integer. That assumes the values are contiguous and that exBitwardenJson is the last one, so I still need to check the enum's definition. A small HelpEntry helper finds one command's entry so that the action usage sees the same table. It rebuilds the whole table each time, which is fine for a one-shot help path.

Outside this file, the argument header gains EHelpRequested and the parser gains the throw. THelpEntry needs its MoreValues field, and ActionUsage, ActionsOf and the completion generator need to understand it. I should look at those helpers to confirm an empty string as the action in MoreValues means "the whole command", as I intend for check. The kCommands table only gets realigned.

Tests should check the following. "vault show --help" exits 0 and prints show's usage. "users --encrypted add -h" resolves to add. "vault import --title -h" still treats -h as a value. "help vault bogus" exits with the usage code and lists the actions. "completion --help" and "help --help" succeed on stdout. The generated bash script contains every export format, kdbx and "all".